Each server keeps the jobs it has taken in a claim folder under Data/work/<server id>. The name "work" does not say what is in there. The folder should be Data/claimed/<server id>, and the comments, log messages and tests should agree with it.

Today ServerFolders has a member named work that points at Data/work. InitServerTree creates that folder, and RefServer builds claimDir from it. Several messages hard-code the text "Data/work/" + id: the "the job stays in" note and the two "cannot be recorded" reasons in HandleClaimed. The header comments describe the tree layout with the same name. I want to rename the folder to Data/claimed and the member to claimed. A claim folder is filled by the claim rename and holds taken, unfinished jobs and the records kept beside them, so the new name tells a reader what it is. Keeping the member as work while the path changes would only keep the mismatch.

Beyond the code and comments, the tests hard-code paths, so they need the new name too. The protocol test plants another server's claim under Data/claimed/other to check that it is never looked at. The claims test expects an unreadable job to stay in Data/claimed/s. Tests should pin down that jobs really land and stay under the new folder. It is probably worth grepping for any other literal "Data/work" that still needs updating. A tree already set up with Data/work would have its leftover claims ignored, and I should check whether that matters.